Today a guarded write checks the cashier's account with a statement of its own before anything else runs. That costs payment saves an extra round trip while every other cashier waits on the student's lock. Payment and group-payment saves should be able to open the door from the statement that already locks the student. The fees the cashier may still collect should come back from that same read.

Right now `GuardedWrite::Enter()` checks the declared names and, when an account is named, locks it through `AccountAuthority::Lock`. It then calls `AccountCheck(...).readAndRequire()` with the login and rights, and runs `m_checks`. That is a separate read. The payment recorder avoids it by building an `AccountCheck` itself, with the fee ids, and passing it into `LockStudentRowWithLevel`, so it skips the guarded entry entirely. I want payments to go through the guarded write and still keep a single round trip.

So I split `Enter` into `requireDeclared()` and `runChecks()`, and add `Collecting` to gather fee ids into `m_fees`, which `AccountCheck` now receives. I also add `EnterLocking`, which hands the account's columns and values to a caller-supplied locking statement, requires the account from the returned row to get the collectable set, and only then runs the other checks. The account must still be required before any check, so that a withdrawn right is reported first. `Enter()` keeps its behaviour and just passes `m_fees` too.

The callers need updating: `recordPayment` and the group payment, where only the first member's lock enters the door. Tests should cover these cases:
- A deactivated account is refused before any write.
- A withdrawn right is likewise refused before any write.
- `collectable` matches `AccountCheck` for the listed fees.
- `m_checks` still run after the account is required.